With -z (NUL-terminated lines), a file that ends with a NUL, as find -print0 writes, is read as having an extra empty line after the last NUL. That line shows up in comparisons and counts. A final NUL should end the last line, as it does for comm -z and xargs -0, so such lists compare correctly.

Today LineTable::FromText splits the whole text on QChar(0) in Nul mode. QStringView::split yields an empty trailing piece when the text ends in NUL, so a spurious empty line is added. splitAtNul does the same on bytes: after the last NUL, start reaches end, memchr finds nothing, and push records a zero-length line. For text I can chop one trailing NUL before splitting. Only one: "a\0b\0\0" must still keep its genuine empty line before the final NUL. In splitAtNul I return early when nul == end and start == end. I limit this to wholeFile and to start != from. When a file is read in pieces, a piece ends where a NUL was, and its rest belongs to the next piece. An empty file or empty piece still gets its one line, since start == from there.

The piece reader probably also needs to stop emitting an empty final piece after the last NUL. Tests should cover find -print0 style input with an empty name inside, and a file read in pieces whose last byte is a NUL.